The record cursor keeps its permit, response stream, cancellation hook, chunk buffer and parser as separate members. The hook's callback captures the cursor's own address, so a cursor that is moved probably cancels through a stale object. Those members also pull transport details into the public header. The cursor's in-flight state should live at a fixed address, and its header should expose less.

Today the streaming constructor of RecordCursor takes a Semaphore::Permit, a ResponseStream and a Cancellation pointer. It wires hook_ to a lambda that captures this and calls stream_->Cancel(). The error constructor has to build a dummy hook with nullptr. DirectClient::open returns the cursor by value, so any later move probably leaves the hook pointing at the old object. I want to gather the permit, the stream, the chunk buffer, the parser and the hook into one heap-allocated Call object, declared in its own header. The cursor then holds only a std::unique_ptr to it. The callback can refer to the Call, whose address stays put when the unique_ptr moves. The error path then needs nothing but failed_. I'd rather not fight this with hand-written move operations that re-register the hook, because that is fragile. The pointer also keeps the transport types out of the cursor's header, in line with DirectClient moving its semaphore, stub and query info behind impl_.

Next() keeps its logic and goes through call_. It reads chunks, feeds the parser, returns the first non-empty batch, turns a bad stream status into an Error, and calls Finish at the end. The failed path never touches call_, so a null call_ there is fine. open has to build the Call with make_unique, and tests that reached into client internals now go through DirectClientTestPeer. A test should move a live cursor, cancel, and check that the stream really stops.